The dialogs that edit the registry-backed numbers show bare values with no units. Users can't tell whether a length, pressure or angle is meant, or in what unit it is given. Each number should carry its registry's physical quantity so the dialogs can label it correctly.

Today Scalars() starts from ScalarList() and, for each entry that matches a registry field, copies the key and the field's min and max. The field's units string is never read, so every Scalar keeps whatever quantity it had by default. The dialogs therefore have nothing to show units from. I'll read field->units as a string_view and map the registry's notation to the Quantity enum. "L" becomes kLength, "L2" becomes kLengthFeet, "F/L2^2" becomes kPressure and "deg." becomes kAngle. Anything else falls back to kNone.

I'm mapping the registry's own strings rather than tagging quantities by hand in ScalarList(), because the registry already owns the limits. Keeping units beside them avoids drift. The matches are exact, so a units string with different spelling or spacing quietly gets kNone. Tests should pin each of the four mappings plus one unknown string. The dialog side still needs a look to make sure it reads s.quantity.